Every keyed dictionary keeps a hash map of upper-cased keys from its very first entry, so each set, lookup and existence check upper-cases the key and hashes it. Most dictionaries are small records of about a dozen keys, where this bookkeeping costs more than it saves. Small dictionaries should become cheaper to build and query. Behaviour must not change at any size: keys match in any letter case, insertion order holds, a replaced value keeps its position, and copies work the same.

Right now `SetValue` always emplaces `ToUpperAscii(sKey)` into `index_`, even when it only replaces an existing value. `ValueOrDefault` and `Contains` also upper-case the key and look it up in the map. I will add a private lookup that scans `entries_` with `EqualsNoCase` while the dictionary is small. Once the entry count reaches a fixed threshold, it builds `index_` over every key and keeps it up to date on each later insert. An empty `index_` then means "not indexed yet". Getting rid of the map entirely would make large dictionaries linear, and keeping it always is the cost I want to remove, so the switch-over is the compromise. When a key is absent, the lookup returns `entries_.size()`, which is also the slot the new entry will take. That makes inserting straightforward.

The boundary needs care. The index must be built from all entries, including the one that just pushed the count to the threshold. Any other code that reads `index_` directly also needs a look, because it must cope with an empty map: probably `Value`, `Copy`, and any removal path. A copy has to carry `entries_` and `index_` consistently. The test should pin down sizes on both sides of the threshold (1, 12, 23, 24, 25, 60). For each size it should check four things. Keys are found in any case. Replacing a value with differently-cased keys keeps the original spelling and position. A copy resolves its own replacements. Absent keys and key prefixes are reported as missing.